Each element moves its members into and out of its serialized record with hand-written code in both onDump and onSerialize. Some parts go through the shared float-table helpers, and other parts copy by index. The two directions can drift apart. Elements should describe their record layout once, so that storing and loading stay symmetric.

Right now this header offers readFloatAttributes and writeFloatAttributes. Each walks an XMLFloatAttribute table in order and copies every member into or out of an indexable record, guarded by a static_assert on std::tuple_size. XMLMatrix uses them for kParameters, and XMLPath uses them for kTrims. Everything else in those elements is done by hand. XMLPath sets enums[0] from trimChanged and moves commands. SVGSVG copies lengths and, when viewBox has exactly four entries, copies four values and sets flag. Each field is written twice, once per direction, and the two copies can disagree.

I'm changing each element to declare a constexpr recordLayout() tuple once and drive storeRecord and loadRecord from it. That leaves these two helpers and their <tuple> include unused, so I'm deleting them. animatedFloat stays. I still need to check that no other element calls the float helpers. Tests should round-trip each element through dump and serialize. Path commands must end up moved and the record's commands cleared. The viewBox should only come back when the flag was set, and matrix parameters should keep their table order.